The test that checks the View menu's choices and their lasting across starts also steps through the zoom commands. That part depends on the picture's width and on a hand-counted number of blocks in the sample recording, so it is fragile and repeats zoom coverage that belongs with the form's keys. The test should cover only the menu's choices that are saved: row mode, FFT size, window, colours, Auto Levels and the rest. Each should draw a new picture and come back at the next start, with the saved zoom following from the FFT size alone.

Right now ViewMenuChoicesAndTheirSettingsLastAcrossStarts does two jobs. First it walks a table of steps through View menu actions 1, 2, 3 and 5. After each step it checks m_nZoom and m_nRowMode and that the bitmap changed. One step zooms to the whole recording, and its expected value comes from 1954 blocks divided by view->PictureRect().width(), rounded up, with an ASSERT_GT that it exceeds 2. After that it runs the list of saved choices, closes the frame, reads back the INTs string, restarts and checks everything again.

The zoom steps are the weak part. The whole-recording value depends on the picture's pixel width and on a block count that only holds for this exact signal. The comment on the samples exists mainly to justify that count. The zoom commands are the same operations as the form's keys, so the zoom behaviour is better tested through those keys in one place. It does not belong in a test whose point is that choices persist. I will make sure the zoom keys really do have that coverage elsewhere before I drop it here.

So I drop the step table and the whole calculation. Row mode is still a View menu choice that is saved, so I move it into the choices list as the first entry. It triggers action 5, waits for the picture, and is done when m_nRowMode equals PLOT_ROWS_STRONGEST_BIN. Using the named constant instead of 1 makes the intent clear. The choices loop already checks that each choice redraws the picture, so row mode keeps that check without the old bitmap comparison. I could have kept a smaller zoom step in the loop, but any zoom entry brings back the width dependence I want gone.

Without the earlier zoom to 2, the zoom seen after choosing FFT size 512 changes. Before, it was 8; starting from the default zoom it becomes 4. The saved INTs string changes with it, and its second field goes from 3 to 2. That fits the field holding the zoom as a power of two, though I should confirm against how the document writes it. After the restart the checks become m_nZoom == 4 and m_nRowMode == PLOT_ROWS_STRONGEST_BIN. Action 5 must still be checked in the menu.

The samples comment shrinks to what still matters: rows whose strongest bin is not their first. That is what makes the row-mode choice produce a visibly different picture. The header comment should say that the zoom commands are the form's keys, and that each choice draws a new picture and is there again at the next start. The menu text listing and the Ctrl+E shortcut check stay as they are.

What the test should pin down is narrow. Each saved choice must change the document and redraw. The exact INTs string must be written on close, including the zoom field 2 and row mode 1. Every value must come back after Start(). The order does not matter for the zoom: row mode leaves the zoom alone, so the FFT size change sees the default zoom, and 4 stays a fixed expectation that does not depend on the widget's size.